The upload benchmark's "peak MiB" column for the curl rows is misleading. It shows a number taken from the finished child's resource usage. On Linux, a forked child's peak resident figure starts from the parent's memory at the spawn, so the number mostly reflects the benchmark program itself and tells nothing about curl. Readers compare it against upload_item's peak and draw wrong conclusions. Curl rows should show no peak figure, while upload_item rows keep theirs. The header, the usage text and the ratio description should say clearly what the peak means and which direction of the ratio favours upload_item.

Right now curl_upload forks curl, reaps it with wait4, and fills run.peak_mib from usage.ru_maxrss divided by 1024. That value comes from the child's rusage. The child is forked from this process, so its high-water mark begins with whatever this program had resident at the spawn, including whatever upload_item runs left behind. The curl peak column therefore mixes our memory into curl's, and putting it beside our own peak invites a false comparison. There is no cheap way to pull curl's own share out of that figure from here. The honest answer is to not report it and to point people at timing curl's whole process separately.

I could also drop the peak field from curl's Run entirely, or give print_row a flag for whether to print memory. Using a sentinel of -1 in peak_mib is smaller. The same Run vector and spread code keep working, and print_row only has to check the sign. A real ru_maxrss is never negative, so p.min < 0 can only mean the value is absent. Since every curl run sets -1, min, median and max all agree and the check on the minimum is enough. I restructure the printf so the wall and CPU columns print first unchanged. After them I print either the three peak values or a single "-" padded to the column width. The newline has to end each branch.

The text around the table changes too. The round header now says the peak is this whole program's resident memory while upload_item ran, and that curl's process needs timing on its own. The usage comment at the top gets matching wording. It also notes that a ratio above 1 means upload_item is faster, which follows from curl's wall time being divided by upload_item's. Other readers of peak_mib, such as print_ratio or any summary code, still need a check so they never treat -1 as a real figure. print_ratio probably uses only wall time, but I should confirm that.

To test, run bench mode and check three things. Both curl rows should show "-" under peak MiB, with wall, MiB/s and CPU columns still aligned with the header. Both upload_item rows should still print three peak values. The ratio lines should be unchanged.